The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Short `case` labels put their `return` on the same line. Some statements run past the line limit, such as the three-descriptor `open` declaration in the injected-failure test and the `count_if` check that ends it. I want the tests, the device emulation and the fixtures formatted to the project's agreed style. Then automatic formatting leaves files unchanged, and later reviews show only real changes. Behaviour must not change.

Today the preload tests open every `TEST_F` body, `SetUp`, `journal_has` and the helpers `short_press` and `drain` with the brace on the signature line. Namespace-closing comments and end-of-line notes use two spaces before `//`. The device code keeps `case MEMGETINFO: return ...;` style labels on one line, in both `request_name` and `MtdFile::ioctl`. Several lines are too long. One is the declaration of `data`, `part_info` and `whole` in `InjectedIoctlFailures`. Another is the final `EXPECT_EQ` on `count_if`. None of this is wrong for the compiler. It just doesn't match the style the formatter is now set to, so any run of it rewrites these files and mixes noise into unrelated work.

The cause is a mismatch between the code and the wanted style. That style puts a function's opening brace on its own line but keeps class and control-flow braces where they are. It uses one space before trailing comments and one statement per `case` line, and it respects the column limit. The formatting configuration probably needs a look so it states these rules. The fix should be to run the formatter over the whole tree, not to hand-edit the worst spots. Hand edits would drift again at the next save in anyone's editor. A single mechanical pass gives one reviewable change that can be checked later.

Several spots need a careful look after the pass, even though it should not change meaning. The ELF magic in the bringup test is written as two adjacent literals, `"\x7f" "ELF..."`, because joining them would make the hex escape swallow the following `E`. The formatter puts the two pieces on separate lines, and I have to confirm it keeps them as separate literals. It does, since it only inserts line breaks between tokens. The gpio and init-module case tables realign their trailing comments. I want the comments to still sit next to the rows they describe. When the `InjectedIoctlFailures` declaration wraps, `whole` should still be initialised from `/dev/mtd0`. The wrapped `count_if` assertion must keep the expected count of 1 and its streamed message about the failed erase.

One-line accessors such as `TearDown`, `read_at` and `rdev` stay on a single line. So do short free functions like `page_of` and `error_of`. Only bodies that already span several lines get the brace moved. That keeps the pass smaller, and I don't want to fight it.

Other files have to go through the same pass: the MTD emulation source, the bringup preload tests and the partition-layout test. Otherwise the tree stays half in one style. I'll reformat everything the formatter covers in one go, rather than file by file as they're touched.

Since no behaviour changes, the tests are the check. The existing suite must build and pass as before. That includes the journal lines the preload tests search for, like `ioctl /dev/mtd2 MEMERASE 0x00000064 0x00020000 = -1 EINVAL`, whose text only moves between lines. Beyond that, a formatter dry run over the tree should report nothing to change. That pins down the style from here on.